Today a pair setup, once it is started, holds the accessory until it finishes or the connection that started it closes. If a controller sends M1 and then goes quiet with its connection still open, every other controller gets Busy for as long as that connection lasts. I want a setup that stalls to be released after a while, long enough for a person to type the setup code, so that another controller can pair.

Right now PairSetup tracks the running setup with m_active, m_owner and m_expectedState. The only things that clear it are reset() at the end of the setup and connectionClosed() for the owner. Any M1 from another connection gets Busy in the meantime. Nothing looks at time, so a stuck but open connection blocks pairing with no end. I add an abandonment window, passed to the constructor with a 60-second default so existing callers stay the same, and keep a QElapsedTimer that restarts on every step that moves the setup forward: when M1 succeeds in startSetup and when M3 succeeds in verifyProof. At the start of handle(), under the mutex, a private releaseIfAbandoned() logs and resets if the setup is active and the timer has expired. I check lazily instead of using a QTimer because PairSetup is called from several threads and has no event loop of its own. Also, a release only matters when the next request arrives.

The window is measured per step, not from M1, so a slow but working controller is not cut off midway as long as each step arrives within the window. The owner's connection can stay open after a release; its next step then runs against a reset state. Tests should pin down two things. A stalled setup frees the accessory for a second controller while the first connection stays open. Each step renews the time, so a setup older than the window but recently advanced still returns Busy to others and can finish.